A polygon textured with an image sequence can end up in the wrong drawing pass. The sequence has no image of its own, so whether its texels are see-through has to come from its frames. Today the check probably looks at the wrong image or only at the frame the sequence shows now. A see-through frame elsewhere in the sequence can then leave the polygon drawn as opaque.

Wanted: a polygon counts as having transparent texels when any frame of its sequence is see-through under it. That matters because materials, model copies and animations can each show a different frame. A frame that is itself a sequence counts by the frame it currently shows.

The body decides per polygon through `updateTexturedTransparency`, which sets `hasTransparentTexels`. `classifyElements` then sorts the polygons into `transparentElements`. For an ordinary image this samples the texels the polygon covers. For a `BgTexture2d` sequence, the likely cause is that the check uses the sequence object itself, or only `currentFrame`. Neither is right. The body is drawn in one pass for every holder of the sequence, and each material, model copy or animation may sit at a different frame. The only sound answer is the union over all frames: if any frame is see-through under the polygon, the polygon goes to the transparent pass.

It is tempting to recurse through every level. For a frame that is itself a sequence, though, I follow its own `currentFrame`, the way a bind resolves it. Nested sequences stay consistent with what actually gets bound, and the walk cannot go deeper than one chosen frame per level. The sequence's own `transparent` flag must not decide the outcome on its own. A sequence flagged transparent whose frames are all opaque under the polygon stays opaque. The same holds when the only see-through texel lies outside the polygon.

The test should pin down each of these, using frames of a 4 x 4 image and a polygon over texel (0, 0) but not (3, 3):
- a see-through frame placed before or after an opaque one, with `currentFrame` on either frame, is transparent;
- all-opaque frames are opaque;
- a frame transparent only at (3, 3) is opaque;
- a nested sequence counts as transparent only when its current frame is the see-through one.

Each case should check both `hasTransparentTexels` and the count in `transparentElements`. The test empties each case's sequence frame list once that case is done, and the nested list once all cases are done.